The canonical-form row product expects the packed triangle to sit whole from element zero, so it cannot work on a store that keeps only a slice of the rows from some later element on. Callers that hold only part of the canonical store need it to address rows relative to that slice's start, without copying the store or remapping it to look whole.

Today supmvr finds stored row i of the canonical form at R + i(i+1)/2, so R must be the start of the whole packed triangle. Elsewhere the stores are moving to per-component starting words (At in ownmaps and goapart), and regrafi is getting a First offset for the same reason. So a caller may hold a buffer whose first word is some element Off of the triangle, with element E at E - Off. I add a trailing long Off defaulting to 0 and compute the row as R + (i(i+1)/2 - Off). Existing calls keep their behaviour without being touched. The alternative is to have callers pass R - Off. That forms a pointer before the start of the buffer, so I keep the subtraction inside, in the index.

The square branch (IForm 2) places row i at i T and stays as it is. The comment should say that the offset is for the canonical form only. Off must not exceed the first element of row First, and the caller has to ensure this. I should also check the batched multi-vector variant declared next to it, since it probably needs the same argument if its callers pass sliced stores. A test should run supmvr on a slice starting at a row boundary with a nonzero Off. It should compare the result against the full-store call over the same [First, Last). Because the canonical form also updates y(j) for j < i, that check covers those writes too.